When white has just retaken a ko, the board marks the point black would retake at as ko-barred for one move. The prover treats that mark as a permanent ban. It then reports a different result from the same position without the mark, for example seki instead of "コウで白死". A ko black can win should read as a ko whether or not it was just retaken, with the same killing move listed.

Right now PlayInto rejects any root move that setup.rootBan marks, whatever the ko master is. The ko ban that arises during search does yield to rules.koMaster, so the board's own ko marks are the only kos that a ko master can never retake. Prove also gathers its candidate first moves using default SearchRules. That means black's barred retake at 3,1 never becomes a candidate, and the position looks like seki. My fix is to treat the root ban exactly like any other ko ban: it binds the side to move unless that side is ko master. When Prove gathers first moves it will use black as ko master, so the barred move gets into the list. ProveFirstMove must then check the result of PlayInto. Under white-as-master rules the barred move is illegal, and that means the move is disproved outright rather than played on an unfilled node.

The test sets up a small ko. It builds the marked board by clicking through the take, a move elsewhere, and the retake, and it asserts KoMark and KoColour at 3,1. It also runs the same position without the mark. Both runs must give "コウで白死", no unconditional kill, and 3 1 as the ko kill.